Finding a file is being changed so that a folder at the path counts as a file that cannot be read, not a missing one. The label logo setting must still fall back to the program's default logo when its saved path names a folder. Otherwise the folder stays the logo and is saved back with the settings.

Today LeerVariablesImpresionDeLineas replaces ArchivoLogoEtiquetas with CarpetaPrograma() plus "\ETIQUETAS.LOGO" only when the path is empty or HallarSinMayusculas answers NoExiste. Until now a folder at that path also answered NoExiste, so a folder quietly gave way to the default. With the file look changing, a folder answers NoSePudoVer with "Es una carpeta, no un archivo". That falls into the branch meant for a logo the system could not look at, which stays the office's choice. A folder would then be kept as the logo and written back with the settings.

I could compare the motivo text, but matching a Spanish message is brittle. Instead I will ask HallarCarpetaSinMayusculas whether a folder is surely there, and fall back only when it answers Existe. If the folder look itself cannot see the path, it gives NoSePudoVer, and the path is kept, as the comment intends. A file at the path makes the folder look answer NoExiste, so a real logo is untouched. A test should pin down four cases: a folder path becomes the default, a missing path becomes the default, an empty path becomes the default, and an unreadable path is left as it is. Other callers that relied on a folder answering NoExiste probably need the same look.